The demo installation always has the same few hundred articles. That is fine for trying the till, but it is far too small to measure how it behaves in a real shop. We want to time program start-up and article lookup on the till screen with something like 100,000 articles. To do that, the demo writer must be able to produce an installation with at least a requested number of articles. Each extra article needs its price, barcode and stock row, so lookups work as they do for the normal ones. Existing callers and the ordinary demo should behave exactly as they do today.

Today ordaviaTabellen writes the article range with three nested loops. The outer loop runs over each group in kGruppen, the next over each base article of that group, and the inner one over twelve variants, the first plain and the others suffixed " Sorte n". Each pass increments nr and derives several things from it: the ARNR as 10000 + nr, an in-store EAN-13 from "20" plus nr padded to ten digits with its check digit, and the LFDNR of the stock row. It then posts one row each to the article, price, barcode and stock tables. The count is fixed by the table and the loop bound, so the range cannot grow.

I will lift that per-article body into a local lambda that takes the group and the description. The existing triple loop then calls it unchanged, and the numbering, order and random values of the normal demo stay exactly as they are. A second loop calls the same lambda while nr is below the requested count. It spreads the extra articles round-robin over the groups, so each group's VAT code and unit apply. It cycles through the base articles of each group and names the results " Art n" with a running index. That keeps the names distinct from the " Sorte" variants and unique among themselves.

I considered simply raising the variant count instead, but that would change the demo for everyone and could not hit a requested number exactly. A separate generator for bulk articles would duplicate the four-table write and the EAN logic. Sharing one body means price, barcode and stock rows can never drift apart between the two kinds of article.

Several edge cases need care. A count at or below what the base loops already produce, including 0 and any negative value, leaves the fill loop idle, so nothing changes. That matches the promise that smaller numbers are ignored. The base article is picked with a modulo of six, so every group in kGruppen must have at least six entries in its artikel list; I still need to check that against the table. The numbering continues from where the demo stops. The ARNR and the ten-digit padded EAN body have ample room for 100,000 articles, and the check digit is computed the same way as before. Counting the groups needs std::size, so <iterator> has to be included.

Outside this function, SchreibeDemo gets an overload with the article count. The old signature forwards 0 to it, so current callers compile and behave as before. The header documents the new overload. The vendaro_demo tool accepts an article count on its command line and rejects a missing or negative number. The new benchmark uses the overload to build its 100,000-article shop once.

A test should check several things. The default call yields the same article count as before. A large request yields exactly that many rows in the article, price, barcode and stock tables. Every ARNR and barcode is unique, and every barcode carries a valid EAN-13 check digit. A request below the base count changes nothing. A lookup of one of the added articles on the till should also return its price.